The main window has no output pane. When a script runs hidden, what it prints has nowhere to appear in the frame. The Inside Mode toggle, the switch-focus command and the font-and-colours command are also not handled in the main frame. The window should have a dockable output pane titled "アウトプット ウィンドウ" at the bottom. Inside Mode should show and hide it, and it should use the editor font. Copy and Select All should act on its text when it has the focus. The toolbar and pane layout should be remembered between sessions.

Right now `CMainFrame::Create` builds only the toolbar (object name "ToolBar"), the status bar and the MDI tab client. `CommandChain` starts with the focused or active view, then the document, the child frame, the frame and the app. `RegisterCommands` handles the toolbar and status bar toggles, exit and tab navigation, but nothing for `ID_COMMAND_INSIDE_MODE`, `ID_SWITCH_FOCUS` or `ID_VIEW_FONT`. `SaveOnDestroy` saves settings and the window placement, but nothing about bar positions. That leaves the runner's output without a home.

I will create a `COutputBar`, a sizing control bar that wraps a read-only `EditControl`, and dock it with `addDockWidget` in the bottom area straight after the status bar. It needs the editor font as soon as the settings are loaded. Its visibility should follow `m_settings.InsideMode`. I set that visibility after the saved layout is restored, so the Inside Mode setting always has the last word over whatever `restoreState` brought back. The Inside Mode command flips the setting, shows or hides the pane, and reports its checked state from the setting.

For persistence I want Qt's `saveState`/`restoreState`, stored base64-encoded under one name, "Bars2005", together with the pane's own sizes. A raw restore is risky, though: a layout saved when the set of bars was different can put things in odd places. So before loading anything I check the saved layout with `IsBarStateValid`, using a callback that asks whether a bar with that id exists. If the layout names any bar this frame does not have, I skip the whole layout rather than apply part of it. To make that lookup work, each bar's object name has to carry its id. The toolbar is therefore renamed "Bar" plus `AFX_IDW_TOOLBAR`, and `BarExists` looks for a direct child toolbar or dock widget with that name. The save stores the ids of both bars alongside the state. `SaveBarState` goes into `SaveOnDestroy`, which the `m_bDestroyed` flag already guards against running twice.

Command routing needs care. If the output text has the focus and the user presses Copy, the command must not reach the script view behind it. So `CommandChain` puts the pane first, but only when the focus widget is the pane's own `Edit()`. Otherwise that slot is null and the chain works as before. The pane itself enables Copy and Select All and greys the commands that would change the text.

`ID_SWITCH_FOCUS` goes from a focused `CMyView` to the pane, and only if the pane is visible. It goes from the pane's text back to `m_pLastView`, and only if that view is not null. Any other focus does nothing. `ID_VIEW_FONT` opens `CColorFontDlg` filled with the current font and the seven colour slots and copies them back if the dialog is accepted. It then calls `UpdateAllViews(1)` and passes the new font to the pane as well, so both stay in step. The automatic colour value 0xFF000000 is stored exactly as the dialog returns it, and each view falls back to its own default for that colour. Both `OutputBar()` and `ToolBar()` accessors go into the header so other code, probably the runner, can reach the pane.

Tests should check these points. A layout round trip should restore the pane's position. A stored layout that names an unknown bar id should be ignored, and the start should still succeed. With the pane's text focused, the copy command should route to the pane and not to the view, and cut or paste should show as disabled. Switching focus should go both ways, and it should do nothing when the pane is hidden. Finally, after the font dialog is accepted, the pane's font should match the new editor font.